When a document holds more pictures than the reader will draw, the command-line converter should say so on its standard error. Today nothing pins down that this warning reaches the tool's stderr, or that noise from the imaging libraries stays out of it. Users converting large files need one clear line telling them pictures were left out, and no other noise, while the conversion still succeeds.

The reader stops drawing pictures past some budget and warns about the rest. The metafile work in this same effort routes drawing through libemf2svg, libwmf and Qt SVG, and those libraries can print their own complaints. A tool user should see our one warning and nothing else. An earlier test already checks that a broken picture leaves no library lines in the text output. I want the same guarantee for standard error, tied to the budget warning, checked end to end through the velmoRtf tool rather than inside the reader.

The test builds a document just over the budget: 4097 one-pixel PNGs, which probably puts exactly one past a limit of 4096. Each pixel gets a different colour from the loop index, in case identical pictures are ever shared or deduplicated and would no longer count separately. I write each image through a QBuffer, hex it into a pngblip group, wrap the whole body with rtftest::withHeader, and run to-text. The assertions are exit status 0, exactly one newline in run.errors, and that line containing "1 pictures past the budget". Counting newlines catches any stray library output as well as a repeated warning. The number in the message also confirms the overflow is counted. If the budget constant changes, this count has to change with it.